When a replace run finishes, the end box says only "Done." and gives no counts. It does not say how many tables were touched, how many hits there were, how many values changed or how many tables were written back. It does not say where the old files went or where the change log is. When something goes wrong, the box lists tables and columns in a rough form. A run that stops on an error shows only the error report, so the person never learns which tables were never reached. An empty set of find and replace pairs is reported as "Done.", the same as real work.

The end box should open with a short summary: "Done." plus a counts line on success, or the problem on failure. Expandable details should give a line per table, every refused column with its reason, and the backup and change-log locations. A failed run should end with a box that names what stopped it and the tables left as they were. Nothing to search for should not be reported as success.

Today runReplace shows one box at the end. It reads "Done." when every ticked table came out as asked. Otherwise it shows the text of endOfRunReport with the exclamation icon, and the tests match fragments such as "Table PETS", "column Age" and "Not written back". A failed run shows only the "Application Error" box with the error report and nothing after it. The person sees that something failed but not how far the run got. The summary text is thin, and it is not shaped like what the command line prints.

I'm moving the end-of-run wording into a report module that both front ends can use. runCounts totals the tables, hits, changed values, written and not-written tables and refused values. A counts line renders them with proper singular and plural, for example "1 table: 3 hits, 3 values changed, 1 written back." Dry runs get "would change" and "to write back" wording. runSummary produces the per-table details in the form "PETS (folder): 3 hits, 3 values changed, written back (old files in …)". Each refused column goes on its own "  refused: N value(s) in column X: reason" line. Each error report is cut to its first line. The box text stays short and names at most six tables, and the details name them all. The box goes through a detailed-box call on the UserInterface, so the summary and details arrive separately.

The other option is to keep growing endOfRunReport into one long string. That mixes the headline with the full listing and cannot be reused by a caller that reports the run itself. That is also why RunOptions gets an endOfRunBox flag. Cancellation and progress hooks come with it, because the run may now sit on its own thread, and a RunBoxes wrapper keeps error boxes to one per table. A table's other error reports are kept on TableOutcome::errorReports for the end. The tables a failed or cancelled run never reached are appended with reached = false by addNotReached, so the summary can say "Not reached, left as they were: ZOO."

There are edge cases in the icon and the wording. An empty set list should say "There are no find and replace sets…" instead of "Done.". An empty find text that hits four values and changes none still counts as a completed run. Its box starts "Done.\r\n\r\n1 table: 4 hits, 0 values changed", and it should not carry the exclamation icon. showEndOfRun uses no icon on a clean run when hits were found and the information icon when none were. Refused values must never produce "Done." anywhere in the text. A table skipped because its name leads to another file should read "A: not written back, its name A leads…". The box uses "\r\n" between summary and counts, and the details use "\n" lines.

In the tests, the single-pair case now expects the exact box text and checks three things in the details: the per-table line with the backup folder, "Change log: " plus the log path, and the backups path. The no-sets case checks that the text starts with the no-sets message instead of "Done.". The refused case checks that "Done." is absent and that the counts line ends in "2 values left unchanged.". It also checks for "PETS: 2 values left unchanged" in the box and both refused lines in the details. The failure case now expects two boxes: first the Application Error report, then one starting "The run stopped on an error: " that lists ZOO as not reached.

The pointer sequence of Busy then Default should stay as it is. Files on disk must stay as they were in the unchanged cases, and those assertions stay.